Saving the site list, which holds FTP passwords and keys, needs to be more careful with the file. A newly created site file should be readable by its owner only, whatever the process umask is. If an operator has set the file's mode, or as root given it another owner, a save should keep them. The save must not write through a link that is already sitting where its temporary file would go. When the directory is not writable, the save should fail with a clear error that names the file and the reason, and leave the old file and the directory as they were.

The site list's SaveToFile writes out a CSV that contains every site's password. It probably goes through a fixed temporary name beside the target, the ".tmp" name, and that file is created with whatever mode the umask allows. With a common 022 umask the passwords end up readable by everyone. A mode or owner the operator set on the old file is lost when the temporary file is renamed over it. A link already present at the fixed name is followed when the file is opened for writing. The INI code already has a careful ReplaceFile. It picks a unique name, opens it with O_EXCL, copies the old mode with fchmod, calls fchown when the owner or group differs, then does fsync, rename, and an fsync of the directory. That routine is private to the INI code.

I want one routine, not two drifting copies. I'll move ReplaceFile into a shared platform header and give it two parameters: the mode for a newly created file and the message for its errors. The INI writer passes 0666 and "Cannot write options file", so it behaves as it does today. The site list passes 0600. I'm not taking the shortcut of keeping the site list's own write and calling chmod afterwards. That leaves a window in which the file has the wrong mode, and it still wouldn't cover the link or the ownership cases. With 0600 given to open, the umask can only narrow the mode. An existing file's mode and owner still come from the stat of the old file.

O_EXCL already keeps the routine from writing through a planted link: the open fails with EEXIST and the loop tries another name, up to its limit. The default names include the pid and a counter, though, so a test can't know in advance where to plant the link. I'll add a hook, a function that takes the target and the attempt number and returns the temporary name, plus a way to reset it with nullptr. Tests can then predict the names. Production code never sets it.

A few edge cases need to keep working. A target that is itself a symbolic link still resolves to the file it points to, so the link stays in place. Owner changes only succeed as root, and for anyone else a failed fchown is ignored as it is now. When the directory is unwritable, the first open fails with EACCES, so nothing is created. That errno should reach EFileError's ErrorCode, and the message should carry the path and, probably through the existing RaiseFileError formatting, the system's error text. Any failure after the open unlinks the temporary file, so nothing is left beside the target.

Beyond the move, the INI writer's call changes to pass the mode and message. The site list's save must switch to the shared routine. The existing test, where the save fails on a missing directory, should still see EFileError with the list unchanged.

The tests should pin down each of these. A save under umask 022 gives a 0600 file. A second save keeps 0600 and 0640, and when running as root it also keeps uid and gid 65534. A name source makes attempt 0 hit a planted link and attempt 1 a fresh name. After the save, the link's target is untouched, the fresh name is gone, the planted link still exists, and the old fixed ".tmp" link is ignored too. The hook must be reset even when the save throws. For the refusal case, a 0555 directory holds a 0666 file and the save runs inside an unprivileged scope so root can't bypass the permission check. The test expects EACCES, the path and "Permission denied" in the error, the old contents intact, and exactly one entry in the directory. That last check shows the save left no temporary file beside the target.